With the waterfall on, a new spectrum makes the trace's redraw rectangle reach a row too far, into the waterfall. The two areas should redraw as separate rectangles that do not overlap, so the waterfall's rows are drawn once and the trace's damage stays in its own half.

Today `points_bounds` treats a thin line (negative width) as a wide one with a half-pixel pad. It floors `left - 0.5` and takes the ceiling of `right + 0.5`, plus one. On the high side that is a pixel more than any end can land on. A thin line's end lands on the pixel its coordinate rounds to, `floor(v + 0.5)`, or the one it truncates to, `trunc(v)`. The ceiling of `v + 0.5` is one past the rounded pixel whenever `v + 0.5` is not whole. So the trace's rectangle probably ends one row past the lowest pixel the trace can reach, and that row is the waterfall's top row.

I will give thin lines a branch of their own. The low edge takes the smaller of the rounded-down pixel `floor(v - 0.5)` and the truncated one. The high edge takes the larger of the rounded pixel and the truncated one, plus one. Taking both covers either way the rasteriser might snap an end, including negative coordinates, where truncation and flooring differ. I keep the ±1e6 clamps. The wide-line pad (half the width plus two) stays as it is, since anti-aliasing and the half-pixel shift need it.

The test should publish two spectra with the waterfall on. Every redrawn rectangle must then either equal the waterfall rows exactly or not touch them at all, and the rows rectangle must be among them.